The mimeapps writer tests and the bundle installer tests build their temporary XDG trees with a helper that belongs only to the platform tests. That helper lives in a `testing` namespace, which is easy to confuse with gtest's own, and it has its own names and layout. Other suites are moving to one shared fake XDG tree. These tests should move to it as well, so there is only one tree to maintain. Every existing assertion about what the writer does to users' mimeapps.list files must keep checking exactly the same behaviour.

The writer tests include tests/platform/WritingTestSupport.h and pull in `testing::TempXdgTree`, `readText`, `writeText` and `modeOf`. The tree has `config()` for the user's config home and `addApplication(name, types)` to drop a desktop entry. These names sit in a `testing` namespace reached from inside `platform`, which probably reads too much like gtest's `::testing`. They also duplicate what a shared tree offers under `testsupport`. That shared tree names things differently: `XdgTree`, `readFile`, `writeFile`, `configHome()`, and `application(...)`. So the change here is mostly mechanical, but each use needs to land on the right counterpart.

I switch the include to XdgTree.h and change the using-declarations to `testsupport::modeOf`, `readFile`, `writeFile` and `XdgTree`. Every `tree.config()` becomes `tree.configHome()`. The shared `application` call is more explicit than `addApplication`. It takes an Exec, the MIME types, an empty extra argument and a path relative to the root. I pass "/bin/true" as the program, since nothing here launches the entry. I put chosen.desktop and other.desktop under data/applications, because the "data dirs name another" case writes its competing list into that same directory. The symlink test needs only "chosen", with no types.

The layout difference I must not miss is the system data directory. The shared tree probably names it "system" rather than "share". So the case that plants competing lists in both data dirs must write "system/applications/mimeapps.list". Otherwise that file sits where no reader looks. The precondition `ASSERT_EQ(tree.gioDefault(kType, c.desktop), "other.desktop")` would still hold through the data/applications list. But the case would silently stop covering a second data dir. I should confirm the directory name in XdgTree.h rather than assume it.

There are other places where the tree's behaviour matters. Several tests assert `filesIn(tree.configHome())` equals just {"mimeapps.list"}. That only holds if the shared tree creates the config home empty, so I need to check that it drops nothing of its own there. RefusesWithFilesUntouched chmods the config home to restrictive modes. The tree's teardown has to cope with that, as the old one presumably did, and that still needs a look. ConcurrentWritersLoseNothing forks children that use `configHome()`, so the path must be a plain string ready before the fork. `gioDefault` and `xdgMimeDefault` must keep taking the desktop name and running the real tools against this tree's environment.

The bundle installer tests move the same way. Their shell-built `run(tree.environment("") + "gio launch ...")` becomes `tree.run` with an argument vector. That drops the need for quoting there, though `shellQuote` stays for the script the bundle writes. The mechanical renames also push one `setUserDefault` call past the line limit, so I rewrap it.

No assertion about the writer changes. The same byte-for-byte expectations, modes, symlink texts, refusal paths and line numbers stay exactly as they are. What the tests pin down remains the writer's behaviour. The migration is right when they keep passing unmodified and the two-data-dir case still reaches both directories.